Several places in the engine each carry their own loop for trimming trailing backslashes off a path, and the loops disagree on when to stop, for example at a drive root like "C:\". I want one shared trimming behaviour so Win9xExists and the rest handle roots the same way.

Win9xExists copies the path and pops trailing backslashes while the string is longer than 3 characters, so "C:\" survives and "C:\dir\\" becomes "C:\dir" before Attributes is asked. The same idea exists elsewhere with different guards: ReadPathId uses the same size > 3 rule, one WithoutTrailingBackslash stops at size > 1, and another in the restore code strips down to empty. These small differences are easy to get wrong, and a root-aware rule belongs in one place.

I'll call a shared WithoutTrailingBackslashes from engine/text_utils.h, with RootBackslash::Keep where a drive root must keep its slash, as here. I need to check that Keep really leaves "C:\" intact and matches the old size > 3 behaviour, since Attributes on a bare "C:" means something else. The other callers move over too, and the type-library help folder can use FolderOfPath with Keep. A test should check that "C:\" stays, "C:\dir\\" trims to "C:\dir", a relative "dir\" trims to "dir", and an empty path is left alone.